The check "is this text made only of the digits 0 to 9" is written out separately in several files. The copies are not quite the same. Some accept the empty text and some do not. At least one uses QChar::isDigit, which also accepts non-ASCII digits. There should be one shared definition with a single clear rule, and each caller should still keep its own behaviour where it matters.

Today this file has a local SoDigitos that returns false for an empty string and relies on QChar::isDigit. That lets Unicode digits through, such as Arabic-Indic digits, and then toInt would probably fail on them or parse them differently. Other files carry their own anonymous-namespace copies that compare against '0'..'9' and return true for empty text. I am moving a single inline SoDigitos(QStringView) into the Text header, with ASCII-only digits and empty input accepted. That matches the majority of the copies, and OnlyNumber can reuse it for its fast path.

In Ler, the old empty check has to stay. Otherwise an empty Codigo would pass and get Numero = 0 assigned, so I write !Codigo.isEmpty() && cob::SoDigitos(...). A test should pin down that an empty code leaves Numero unset, that a code like "07" gives 7, and that a non-ASCII digit no longer counts as a number.